The engine's file utilities are being trimmed to what the game itself uses, and setting search paths is only needed by tests. The effect-preloading test, and other tests, still set search paths through the engine singleton, so they need a test-only way to do this that behaves the same.

Today this test points the engine at its temporary directory by calling `engine::FileUtils::getInstance()->setSearchPaths`. That method clears `fullPathCache_` and rebuilds `searchPathArray_`. Each entry gets a trailing slash, and relative entries are prefixed with `defaultResRootPath_`. The root is appended if it is not already listed. The game probably no longer needs this, nor `getSearchPaths`, `isFileExist` or `purgeCachedEntries`. Keeping a test-only method on the production class just to serve tests is the wrong place for it, so I am dropping those from `FileUtils` and moving search-path setup into a shared test-support header.

The helper has to keep the same behaviour: clear the cache, add trailing slashes, and keep the root as the fallback. Otherwise, lookups such as "tiles/a.png" resolve differently. How it reaches the private state still needs a look. Every test that sets search paths has to switch to the helper, including the audio, texture, overlay and world-view ones. This test should still show that a silent engine preloads nothing.